The three page-fill loops in PageLoader (upward, downward and top-up) each carry their own copy of the same read step. That step reads a record, detects store trouble, reopens the view at the key start when the source runs out, and checks whether the locator accepts the row. The copies differ only in direction and in whether a page-up or page-down at the edge moves the thumb. Keeping three copies in step is error-prone. I want one shared path for this step so a future fix lands everywhere at once, with no change to behavior.

Today upwardFill, downwardFill and topUpFill each open their loop with the same block of logic. They call source_.readBackward() or source_.readForward(). On failure they check readMetStoreTrouble() and return keepOldPage() if it is true. Otherwise they call locator_.reopenViewAtKeyStart() when source_.usingView() holds, then break. If the read succeeds but locator_.accepted() is false, they break. Before that break, upwardFill calls hitEdge(kThumbTop) when CUREVENT is kEventPageUp, and downwardFill calls hitEdge(kThumbBottom) when CUREVENT is kEventPageDown. topUpFill simply breaks. The only differences are the read direction and that optional edge reaction.

I'll pull this into one private member, readForFill. It takes a direction flag and an optional pair of event and thumb, and returns a three-way result: a row was read, the fill ended, or the store had trouble. The loops then stay in charge of their own control flow. On store trouble they return keepOldPage(), on end they break, and on a row they carry on to their EXTVSCROLL and target checks. I'm choosing a result enum rather than having the helper return a Flow, because the callers need to break out of their loop and a Flow return can't express that. It also keeps keepOldPage() visible at each call site. Passing std::nullopt for topUpFill leaves its "no edge reaction" behavior unchanged without a separate overload.

On ordering, the helper has to keep things exactly as they are now. The store-trouble check runs before the view reopen, and the reopen happens only on a failed read, never on a rejected row. hitEdge fires only when the row is rejected and the current event matches. Inside the helper I'll read the event through block().CUREVENT; I still need to confirm that block() returns the same block object the loops call blk. The kForward and kBackward constants, the FillRead enum and the FillEdge struct all need declaring in the class header next to readForFill, and <optional> has to be included there.

Edge cases worth keeping an eye on: a rejected row during a non-paging event must not move the thumb. A read failure during page-up must not call hitEdge, only the reopen. That holds now because hitEdge is only reachable through the rejected-row branch. topUpFill must never call hitEdge even on a page-up event, since it passes nullopt.

Tests should pin down each direction separately. For both upward and downward fill: store trouble keeps the old page, and source exhaustion with a view reopens at the key start and stops the fill. A rejected row under the matching page event sets the expected thumb, while a rejected row under a different event leaves the thumb alone. For topUpFill, a rejected row under page-up stops the fill without touching the thumb. Existing fill tests should pass unchanged, because this is meant to be a pure refactor.